The tests locate the dev server executable, the app binary, the translation files and the fuzz corpus through compile-time path macros scattered across many test files, each test resolving them on its own. Those locations should be found the same way everywhere, in one place, so that moving build outputs or running tests from another build layout does not mean editing every test.

Right now this test file starts the dev server with `p.start(TOURNEL_DEVSERVER_EXE, ...)` in both the help test and the loopback start/terminate test. Other test files do the same kind of thing with `TOURNEL_APP_BINARY`, `TOURNEL_QM_DIR` and `TOURNEL_FUZZ_CORPUS`. Two gallery fixtures also repeat a loop that loads "tournel_fr.qm" and "common_fr.qm" by hand. Each file depends on the build defining these macros for it and pastes strings together in its own way. I want one shared test header that answers these questions at run time: `devServerProgram()`, `appProgram()`, `qmDir()` and `sourceDir()`. I am putting the answers behind functions rather than spreading more macros, so the build only has to feed one place and the lookup can change later without touching call sites.

In this file I only need to include "BuildPaths.h" and call `devServerProgram()` in the two `QProcess::start` calls. The arguments, timeouts and the flag checks in the help test stay exactly as they are. The existing executable tests already pin the behaviour: --help still has to list every flag, and the server still has to start on loopback and stop when terminated. The other files switch over to the same helpers. I still need to check how the helper resolves the path when the macro is missing.